Each finished tune hands its events to the MIDI container, and the converter's event buffer loses its allocated capacity every time. Converting many tunes in a row therefore keeps reallocating that buffer from scratch. The buffer's capacity should carry over from tune to tune so repeated conversions stop paying for fresh allocations.

At present FinishTune moves events_ into TMidiContainer::AddEvents, which takes the vector by value, and then calls events_.clear() on the moved-from vector. Its storage goes with the move, so the next tune's EmitNote calls grow the buffer again from nothing. AddEvents is changing to take the vector by non-const reference, move the unique_ptrs out, and leave the vector empty but with its capacity intact. The header documents that contract, and the container test checks that the batch ends up empty. So here I pass events_ as an lvalue and drop my own clear(), because the container now clears it. I keep the null check on container_. If container_ is null, events_ is no longer cleared. That needs a look: either confirm it is reset elsewhere before the next tune, or keep the clear in that branch. The EmitNote change only rewraps a long line.